The termination-signal flag is a volatile sig_atomic_t, which is only dependable when the signal arrives on the thread that later reads it. A signal can be handled on any thread, so a request to quit may be missed or seen late. Make the handoff reliable across threads.

Today OnTerminationSignal sets a file-local `volatile std::sig_atomic_t pending` to 1 and resets the disposition to SIG_DFL, so a second signal of the same kind has its default effect. TerminationPending reads the flag. DeliverTermination tests it and, if set, clears it before walking WindowModel's windows. volatile sig_atomic_t is only guaranteed for a handler that interrupts the same thread. If another thread takes the signal, nothing orders the write against the main thread's read. The separate test and then clear in DeliverTermination also leaves a window where a fresh signal's write is overwritten by the reset.

I'll switch to `std::atomic<bool>`. Only lock-free atomics may be touched from a handler, so I'll add a static_assert on is_always_lock_free rather than trusting the platform. The handler stores true and TerminationPending loads. DeliverTermination uses exchange(false), so test and clear become one step and a concurrent set can't be lost. That needs `<atomic>`. Callers probably need no change. A test should send the signal from a non-main thread and check that TerminationPending becomes true and that DeliverTermination acts exactly once.